Tables whose text is in a double-byte code page (Japanese Shift-JIS, Simplified Chinese GBK, Korean, Traditional Chinese Big5) are not handled today. Their code-page marks in header byte 29 are unknown, so those pages are never chosen. Pages 932, 936, 949 and 950 cannot be picked as a pair. Text is treated byte by byte, which would break each character into two. We want these tables read and written correctly. UTF-8 output and input should keep each two-byte character whole. Upper-casing and the OEM/ANSI conversions must never change the second byte of a pair.

Right now every text page is single-byte. `Utf8Page` builds a 256-entry UTF-8 form per byte from `decode_page`. It also keeps a sorted `bytes_` list of (character, byte) pairs for `from_utf8`, with the byte stored as `uint8_t`. `kMarkPages` has no entries for the CJK pages, so `page_of_code_page_mark` returns 0 for marks like 0x4D or 0x7A. `is_known_text_page(932)` is false. `is_supported_pair` accepts only an OEM page from `kOemPages` together with an ANSI page from `kAnsiPages`. `tables_of` builds the conversion and upper-case tables for that pair by decoding both pages.

To add 932, 936, 949 and 950, I first add their marks to the mark table. These are 0x13/0x7B, 0x4D/0x7A, 0x4E/0x79 and 0x4F/0x78. `page_of_code_page_mark` runs on every field conversion, so I replace its linear scan with a constexpr 256-entry lookup built from `kMarkPages`. A double-byte page has no OEM/ANSI distinction, so a pair is valid only when both sides name the same double-byte page. For such a pair, `tables_of` skips `decode_page` entirely. Conversion becomes the identity, and upper-casing touches only ASCII a–z. Even that byte table is not enough, though, because a trail byte can be an ASCII letter (GBK D5 61). Callers that upper-case must therefore walk characters, so I expose `character_length` on `Utf8Page`. The other side uses it to skip trail bytes, and it also bypasses the OEM/ANSI buffer conversions when the text page is double-byte.

For UTF-8, I could call iconv on each field. But `append_utf8` is a hot path, and I would lose the current policy of replacing bad bytes one by one. Instead I precompute. Any byte at or above 128 that is not a character by itself is a candidate lead byte. For each such byte I try every trail byte from 1 to 255 through an iconv decoder to UCS-4LE. A pair is kept only when it yields exactly one character that is a valid scalar value. That gives a `lead_` flag per byte and a `pairs_` table of 128×256 encoded forms. A table entry with length zero means no pair. Decoding uses the raw `iconv_t`, which needs a `get()` accessor on `Converter`, and I reset the state before each call. I factor the UTF-8 encoding out into `encode_utf8` so that the single-byte loop and the pair loop share it.

Edge cases need care. A lead byte at the end of the text, or followed by a byte that makes no pair, falls back to its single-byte form, which is U+FFFD. The next byte is then read anew rather than swallowed. A byte like GBK 0x80 that is a character on its own (the euro sign) must never be treated as a lead. In `from_utf8`, the stored form widens to `uint16_t`, with pairs stored as lead<<8|trail. Sorting by character and then form keeps the single-byte form ahead of any pair. On output, a form above 0xFF emits two bytes.

Other files need changes as well. The table-level `to_oem`/`from_oem` and the upper-case helpers need a double-byte branch. The test data generator should produce a GBK-marked copy of people.dbf for measuring /UTF8. The old test asserting that 932 is unknown must change to use some page that stays unknown.

The tests should pin down several things. Round trips of 中文 and € in GBK. A cut trailing pair and a lead byte before a non-pair byte each giving U+FFFD. Characters the page lacks becoming '?'. The Shift-JIS trail byte '\' and half-width kana, and a Korean and a Big5 sample. The new mark mappings. Upper-casing and OEM conversion leaving D5 61 untouched. `select_code_pages(936, 1252)` being rejected while 936,936 is accepted.